Model entries loaded from a world file are never classified for snapping: once a model is read, nothing records what kind of object it is or where its snap points are. Placement and snapping logic therefore has nothing to go on for loaded models, or for the numbered copies created from older file versions. Every model entry that loads successfully, copies included, should carry that classification.

Today CModelEntry::ReadChunk takes two paths. For version 4 and newer it reads one model with ReadModelFile and returns success if the model is non-null, or fail("damaged model file") if it is null. For older versions it reads a copy count (from version 1), a replacing name (from version 3), and the base model. It then builds copy entries, each getting its own model, copyNumber and group, and either pushes them into `copies` or handles them some other way. No path does any snap-point classification. So the snapping code, which I am adding in SnapPoints.h, never learns about loaded entries.

My plan is to call a classification function on each entry once its model is in place. That means the base entry on both paths, after the null check, and every copy after its model and group are set. The copy needs group set first, in case classification depends on it. I can't classify inside ReadModelFile, because that works on the model alone, not the entry. Failed reads must skip classification and still return the same failure. A test should load a v4 body and an old multi-copy body, then check that the base entry and each copy come back classified.